The realtime tests prove that the engine's mix callback allocates nothing once the track buses exist, and that no command allocates while holding the engine lock. Nothing yet covers the song's playback through the sequencer. Under playback the callback takes over newly published plans, jumps back at the loop end and follows seeks, and any of these could quietly allocate on the audio thread and cause dropouts. We want a test that plays a busy, looping project while it is edited and seeked, and that shows no allocation happens in the callback.

The existing file counts allocations with a replaced global operator new. It counts around mix and inside every locked section, so it covers the bare callback and the command path. The sequencer's side of mix is not exercised there: the moment a published plan is adopted, the wrap at the loop end and a seek landing mid-song. Those are the places where a vector resize or a fresh effect memory would most likely slip in. They are also the places where the effect memories legitimately need to grow, for example when a longer delay time is set. So I need a test that drives them while the counter is on.

I'll build the project from the shared busy-project support header rather than inline a new one. It already has several tracks, clips and MIDI, and the live-render test uses it too. I set engine.seq.threaded to true so that plans are taken over inside mix, where they are counted, rather than synchronously on publish. The loop goes on from 0.5 to 2.5 seconds. Forty blocks of 256 frames carry playback only 10240 frames in, well short of the loop end. Then six rounds of edits follow: lengthen delayTime and chorusDepth on a rotating track, add a copied clip and a MIDI note, and toggle mute on track 1. Each round is published and followed by eight 512-frame blocks, with a seek to 44100 after the fourth. A final 200 blocks of 2048 frames wrap the loop many times. I count only inside mix, because publish runs on the caller's thread and may allocate freely. Any resizing of the effect memories therefore has to happen on that side, or be preallocated.

A count of zero alone could pass if the edits were never adopted, so I also check that they were. Track 0's shadow play bus should report a delayTime of 1.4, which is the last value written to it (k=5 maps to track 0 only if the track count divides five, so I'll confirm the busy project's track count). Its DelayFx line should hold at least fxDelayLength(1.4, kEngineRate) cells. Playback should still be running, and the sequencer should report settled, meaning there is no pending plan left untaken.

Edge cases to keep in mind: the seek happens between rounds, so the next blocks both land mid-loop and adopt a plan. Block sizes vary from 256 to 2048, so a per-block scratch buffer that grows would show up. Muting must not rebuild anything.